Opening a large file in a non-UTF-8 encoding (UTF-16, UTF-32 or a code page) briefly needs memory for the whole raw file and the whole decoded text at once, because the loader reads every byte first and only then converts. For big files this roughly doubles peak memory compared with the final result. The loader should keep only the decoded text plus a small fixed read buffer. Characters that happen to fall across the boundary between two reads must still come out whole and correct, exactly as today.

Right now readDecoded sizes a string to the whole file after the byte order mark, preads into it until full or until the file shrinks, and then calls DecodeToUtf8 to build a second full-size string. Only after that does it drop the raw copy. Peak use is therefore raw plus decoded, and for UTF-16 the raw part is the larger of the two. The decoded text is what scanLines and adoptBuffer keep, so the raw copy is pure overhead.

I want to read a fixed slice at a time (1 MiB) and append each slice's decoded form to one shared string. That needs an appending decoder, AppendDecoded, whose reserve calls grow from out.size() rather than from zero. It also needs DecodableLength, which tells how much of a slice is whole code units, holding back a trailing high surrogate so a pair is not split. The held-back bytes get moved to the front of the slice and the next pread continues after them. To keep the text from being copied by regrowth, I reserve up front for the longest result: raw/2*3+4 for wide encodings, raw*3+4 otherwise, since a code page byte can become three bytes. Untouched reserve is probably never committed, so the large reserve costs little. Decoding in place in the raw buffer is not an option, because output can be longer than input.

The end is recognised when a slice comes back short. At that point everything held is decoded, so a truly truncated final unit still turns into a replacement character as before. A file ending exactly on a slice boundary takes one more read that returns nothing, leaving only the kept bytes, and that works. EINTR is retried, and an error still sets result.error. A test should put a four-byte character and a following two-byte one at each offset around the 1 MiB read boundary for UTF-16LE, UTF-16BE and UTF-32LE, and check that both lines come back intact.